The CLI helper that resolves the configured game folder and settings is named as if it were only about combat logs. The addon and archive commands use it, and the new `characters` command needs the same lookup. It should have a game-wide name so every command can share it without confusion.

Today the addon command's `show` and `install` both call `logs_target_of(context, folder)`. They return `exit_failed` when it yields nothing, then read `target->logs`. `show` falls back to its no-game message when `logs` is empty, and `install` does the lookup only after taking `lock_settings_file()`. The archive command calls the same helper and reads `target->settings.archive_after_minutes`. So the helper really answers "which game install and settings are we working with", not anything about logs. The characters sharing work will probably need that same answer.

Rather than add a second near-duplicate lookup, or wrap the old one under another name, I am renaming it to `game_target` in a header named after the game target. The change here is purely mechanical: the include and the two call sites, with the same arguments, the same null checks and the same lock ordering. The archive command gets the same edit. I still need to check that nothing else includes the old header. Tests should simply keep passing: no game folder still fails, and install still reports when there is no folder for the addon.